The user-visible strings that radio transfers show on failure are typed out as literals in every transfer routine. Examples are the plain "Error" message, the " Error" window title with its leading space, and "Title string read failed.". The same text is repeated across the one-touch, title, settings, glyph, bank-link and backup code. A change to one wording, or to the title's odd spacing, has to be made in many places, and copies can drift apart. I want each fixed message to be defined once and used everywhere it appears, with every message reading exactly as it does today.

In this file, the one-touch and title transfers build their failure outcomes from inline QStringLiteral values. The local Failure helper always passes " Error" as the title. ReadOneTouch, WriteOneTouch and WriteTitle pass "Error" as the text. ReadTitle passes "Title string read failed." twice: once when the reply is empty, and once when title.decode rejects it. The decode-failure branches call TransferOutcome::failure directly and spell out " Error" again. The settings, glyph, bank-link and whole-radio backup routines repeat the same literals, plus a few of their own such as "Error(sys1r)", "Read Error." with a " NG" title, and the backup restore messages.

Nothing is broken in behaviour. The problem is duplication. The title string keeps a leading space, and nothing marks that space as deliberate except that every copy has it. If someone "fixes" one copy, the windows stop matching. So I want one shared home for these fixed texts that every transfer file includes. I'll put it under model as fixedtexts.h, with a FixedText namespace of small functions: Error, ErrorTitle, TitleReadFailed, and others for the other files. I'm choosing functions over file-scope QString constants. The file already defines NoBlock as a namespace-level QString, and spreading that pattern across translation units would raise static-initialisation-order questions. A function returning a QStringLiteral costs nothing and carries no such risk.

I am deliberately leaving the where/why parts of Problem local: "the one-touch block", "the title block", NoBlock and NoOk. They describe the location and cause of this file's failures. They are not the fixed message texts the windows show as headline and title, so centralising them would not help. The Failure helper keeps its signature. Only its title argument comes from the shared source, and every call site passes FixedText::Error() or FixedText::TitleReadFailed() as the text.

The exact characters are the edge case here. ErrorTitle must keep the leading space. TitleReadFailed must keep its trailing period. In the other files, NgTitle needs its leading space as well, and the settings write failure must stay "Error(sys1r)" verbatim. Any slip changes what users see, and probably breaks tests that compare message text. Every file that currently writes these literals needs the include and the substitution, and I still need to check the remaining transfer files for stray copies.

A test should pin down each FixedText function's exact return value, with " Error" and " NG" checked character for character. It should also drive a fake link that returns an empty block for the title read, and assert that the outcome's text is "Title string read failed." and its title is " Error". Doing the same for a one-touch write that gets no OK confirms "Error" still reaches the user unchanged.